Opening the ISMS database has side effects it should not have. A database file that cannot be written probably cannot be opened at all, even just to read projects. Commands that only read may probably turn a missing, empty or unrelated file into a database. Errors come out as raw English SQLite text such as "file is not a database". What I want: reopening a current database leaves its file byte for byte unchanged. A read-only file, current or from the release before schema versioning, serves reads, and each write fails with a clear German reason. Only a command that may create a database touches a file that is not yet one, and every open error is reported in German.

Right now the tests accept SQLite's own error text: "file is not a database" for a foreign file and "unable to open database file" for a folder that cannot be written. Those strings go straight to the user, in English, in a program whose other messages are German. The reopen test compares the schema and the rows but not the file itself. So a reopen that quietly writes, for example by running setup statements or setting user_version again, would pass. That is also probably why a read-only file fails: if Open always writes something, it cannot succeed on a file it may not write.

I want Open to write only when there is something to do. If the schema is current, it should only read. The sharpest check is the file's bytes after Close. SQLite bumps a change counter in the header on every write, so byte equality proves nothing was written, not merely that nothing visible changed. I also check that PRAGMA user_version equals TIsmsDatabase::SchemaVersion after a reopen.

The read-only case has two variants. One is a current file. The other is a file with user_version 0, the layout from the release before the schema was versioned. For the unversioned file Open cannot migrate, so it has to accept the old layout as it is and read from it. Writes through TProjectRepository must then fail: CreateProject returns Id 0, and GetLastError reports in German that the database is read-only and changes cannot be saved. That means the repository, or a shared error mapping, has to translate SQLite's read-only error. Root may write regardless of file permissions, so under geteuid() == 0 the test sets QSQLITE_OPEN_READONLY on the connection before Open. That depends on Connection() being usable before Open, and on Open keeping connect options set beforehand; I need to check that it does. The test restores write permission at the end so the temporary directory can be cleaned up.

For creation, I give TIsmsDatabase a creation mode in the constructor, with dcExistingOnly for callers that must not create. I prefer this to having the CLI check whether the file exists before opening. An existence check alone does not catch an empty file, which SQLite treats as a fresh database, nor a file from another program with its own tables. Deciding whether a file is one of this program's databases belongs with the code that knows the schema. The cases are a missing file ("Die Datenbankdatei gibt es nicht."), a zero-byte file, another program's database (both "Die Datei ist keine Datenbank dieses Programms."), a text file ("Die Datei ist keine Datenbank.") and a real ISMS database, which opens. In every case the file's existence and bytes must be unchanged afterwards, even when the open succeeds.

The German translations of the SQLite errors also change the existing assertions for a foreign file and for an unwritable folder. The CLI then has to pass the existing-only mode for every command except import-catalog, which its own tests check with an empty file. Alongside this, catalog import asks before deleting Bausteine, but that is separate from the database opening.

The tests should pin down exact message texts and the file's bytes before and after, rather than only the return value of Open. A regression here would mean writing to a user's file, which a return value would not reveal. The test also needs unistd.h for geteuid and ProjectRepository.h for the write attempts.